Several test files each define their own private helper that copies a returned C string, frees it and returns a std::string, and two files each carry their own zlib gzip helper, with differing settings. These helpers should live once in the shared test support code, so that every test uses the same behaviour and the duplication goes away.

Right now this test file has a local Take(char*) in its anonymous namespace. It copies the pointer into a std::string, substitutes "(null)" when the pointer is null, calls FreeString, and returns the copy. The kKinds table uses it four times, for ZipMembers, MailAttachments, HelpFileUnpacking and Downloads, wrapping ToString and HttpToString. The last-error test file has an identical copy. Gzip is duplicated the same way: one copy uses Z_BEST_SPEED with memLevel 8, the other Z_BEST_COMPRESSION with memLevel 9.

I want one testsupport::Taken and one testsupport::Gzip. Taken must keep the "(null)" fallback and still free the string, or tests that compare against it would change meaning. I name it Taken rather than Take, probably to avoid a clash with existing names in testsupport, though that still needs a look. Here I swap the local definition for a using-declaration and rename the call sites. The Gzip callers drop their zlib includes. The bomb test only needs output that decompresses back to its input, so the change in compression level should not matter, but I should confirm that. These test files should compile and pass unchanged against the shared helpers.